The MACD warm-up runs far longer than it needs to. It chains the warm-up of the averages and the warm-up of the signal, and each one carries a worst-case bit count plus a fixed margin. Lanes waste steps before their chunks begin. I want a warm-up sized to how far off the guesses actually start, with one unconverged seam simply recomputed.

Today warm_up in MacdRecurrence calls steps_to_forget for the slower of the fast and slow averages, then again for the signal, and adds the two with an overflow check. It assumes the signal only starts forgetting its guess once the MACD line is exact. Each call also builds in 56 bits and a margin of 16 steps. The averages, though, start within a few percent of the truth. The signal contracts at the same time as the averages, so what sets the pace is the slowest contraction of the three, not the sum of two stages.

steps_to_forget now takes a bit count and no longer adds a margin, so each recurrence states how far off its guess is. For MACD I take the maximum complement of fast, slow and signal and ask for 52 bits. That sits inside the 48 to 54 the study measured, and an occasional unconverged seam gets recomputed. The overflow branch goes away. A complement of 1 or more still yields unbounded inside steps_to_forget. A test should pin down that the output matches a serial run, and that the warm-up is shorter than before.